When a request body arrives over several packets, the final read is trimmed to the announced content-length. Any extra bytes in that packet are left unread and never reach the body. Yet surplus bytes that arrive with the first read are kept. Requests should behave the same however the bytes are split: whatever a read brings in is kept, not cut.

Today `receive_some` takes a size and passes the smaller of that size and `receive_size` to `recv`. The first call in `read_request` asks for `receive_size`. The follow-up loop asks for only `wanted - raw.size()`. So a late packet that runs past the length is split: the bytes up to `wanted` are read, and the rest stays in the socket. I could instead cut the body to the content-length in `parse_request`, but that contradicts the intended "kept, not cut" behaviour, which the first receive already follows. The simpler fix is to drop the size parameter and always read into the full buffer, at most 4096 bytes per receive. Both call sites change. The loop still stops once `raw.size()` reaches `wanted` or a receive stops returning data, so at most one receive's worth of surplus is taken.

The existing test is too weak to catch this. Its "x" is sent only after the body is already complete, so it is never read, and the test checks only `substr(0, 10)`. The test should send a late packet that straddles the length and expect the whole body, "path=a&content".